A queued file can be rewritten, cut short, or replaced at its path before its indexing job runs. When that happens, the library row keeps the hash, duration, size and transcript of the old content, while the events stored for it come from the new content. The row then describes audio it no longer matches. Each row should always describe the content its events came from.

If the new content already belongs to another file in the library, the file should fail. If a FIFO now sits at the path, it should fail at once rather than hold an indexing slot. A successful run should also clear the error left by an earlier failed one.

Today the indexing job starts in `begin_file`. In one transaction it deletes the file's old events and marks the row 'processing', then decodes whatever the path holds. It never checks that the path still holds the content that was hashed and probed when the file was added. If the bytes changed in between, new events land under a row whose `file_hash`, `duration_sec`, `file_size_bytes` and transcript all belong to the old bytes. The queue command already refuses FIFOs and devices such as /dev/zero with "Not a regular file: <name>". The job has no such guard, so a FIFO swapped in after queueing could block its read for good.

My plan is to read the path's content once at the start of the job with `read_file_content`, which gives the hash, probe and size. That has to be a regular-file read that refuses a FIFO before opening it, so the job fails with the same "Not a regular file" message and emits indexing-error. Then, before any event is stored, an immediate transaction compares the stored hash with the new one. If they are equal, or the row is gone, nothing changes, so an untouched file keeps its transcript and transcription_status. If they differ and another row already has that hash, the file fails with the message about now holding the same audio as another file in the library. I would rather fail it than merge rows or drop one silently, since one content has one row. Otherwise `take_new_content` writes the new hash, duration and size and throws away the now-meaningless transcript, and the row is marked processing.

I considered re-hashing only at the end of the run. The comparison has to come first, though, because the row must describe the source before its events exist. A separate check for a change during decoding stays a distinct error, "The file changed while it was being indexed". I also need to look at the code that marks a file ready: it probably leaves `indexing_error` from an earlier failed run in place, and it should set it to NULL.

Edge cases: a longer replacement and a truncated one both have to end with the new duration and size, and no event may end past the new duration. A file copied over a second queued file must fail and store no events. The hash check and the copy check must sit in one immediate transaction, so that a concurrent write cannot slip between them.

For tests, I want a fixture helper that leaves a row as adding the file would: the real hash, probe duration and size, plus one transcript segment. One test covers both replacement cases, "replaced by longer noise" and "truncated", and checks that the hash equals `hash_file_sha256` of the new file, that the duration is the sample count over 16000, that the size is the on-disk size, that transcription_status is 'none' with no segments, and that the last event ends within the new length. Another checks that unchanged content keeps its 'ready' transcript and its one segment.

Three more tests round it out. One copies the first file over the second and expects the exact copy error and no events. One puts a FIFO made with `mkfifo` at the path and expects the exact "Not a regular file: take.wav" error as both the stored error and the emitted indexing-error payload. The last sets a row to 'error' with "Audio too short", indexes it, and expects `indexing_error` to be NULL.